Tests of the dialogs have no way to see where the keyboard focus goes when a button is clicked. They also cannot bring a window back to being active the way the window manager does after another window closes. Focus bugs therefore go unnoticed: a field's check can fire on the next click, or Tab can jump from a disabled button. Tests need to record focus changes within a window and to activate a window on demand.

The test helper header lets a test drive one top-level window through `Ui`: clicks, lines, Close, menu commands. It has nothing about the keyboard focus. A test wants to say that clicking a sequence button leaves the focus on that button, or on the view when the page is rebuilt. To check that, I need the controls that took and lost focus, by dialog control ID, while the click runs. I'll add a small RAII recorder. It connects to QApplication::focusChanged for its lifetime, keeps only widgets that map to a CWnd (so a message box's own buttons drop out), optionally filters to one window via a QPointer, and disconnects in the destructor. It is non-copyable because the lambda captures `this`.

There is a second gap. After the progress window of Detect goes away, nothing re-activates the dialog, so a following click behaves unlike a real user's. So `Ui` gets Activate. It calls activateWindow and processes events, and it fails the test if the window is missing or stays inactive, rather than going on silently. Tests should pin down the taken list through each sequence and the pump-off frames.